Tax files whose header needs values known only at the end, like the run's period, cannot be written in one pass. The output file can only append, so body lines are spooled and copied afterwards. I want the header filled in place at the close, with the same commit-or-discard guarantees as today.

Today the output file only appends. Write collects bytes in pending_ and WriteOut hands them to file_. Nothing can go back and change bytes already written, so a writer that needs a header whose text is settled at the close has to spool the body separately. The SINTEGRA writer does this with a "body" spool. I plan to let it write blank room for records 10 and 11 first, then fill that room at the close. I considered Seek plus Write, but that moves the file position, so later appends would land in the wrong place. A positioned write (the new File::WriteAt) leaves appends untouched.

The overwritten range may sit in bytes already handed to the file, in bytes still in pending_, or straddle both. So I need written_ to count what the file holds. The part below written_ goes through WriteAt, and the rest patches pending_ directly. A range beyond what was written, or any failure, sets failed_ just as Write does, so Commit refuses. Since I'm counting written_ anyway, I also track writeBackStart_ and ask the system via StartWriteBack to begin writing finished stretches, so the final Sync has less left to wait for. Tests should cover overwriting pending bytes, flushed bytes, and a range spanning both. They should also check that appends after an overwrite still go to the end, and that an out-of-range overwrite makes Commit fail.